Test fixtures across the suite each hand-write raw INSERT statements into TB0, TB1, TB2 and TB4 to build a section, subsection, node and aphorisms. The chain is repeated, with small variations, in many places. Fixture setup should read as building a catalogue, so each test's intent is clear and the schema is spelled in one place.

In Node300's constructor I insert a section 'Раздел', a subsection 'Подраздел' under it, and two nodes 'Н1' and 'Н2' under that subsection, each through the generic insert with a literal SQL string. Then a recursive exec fills TB4 with 300 aphorisms for a node. The same TB0→TB1→TB2 chain appears in the keyboard, startup, backup and fuzz fixtures too. So I am moving the table and column names into shared testsupport helpers, addSection, addSubsection and addNode, which return the new row id. Each call site then only states names and parents.

I leave the bulk 300-row recursive exec alone here. Its printf author pattern is specific to this test, so a generic filler would not reproduce it. The names now go in as bound parameters, not SQL literals. The rows inserted should be the same, with n1 and n2 still holding the node ids. This needs a look in the tests that use Node300: they should pass unchanged.